The 3D view gets very slow once a live table is large, for example 24 units with tens of thousands of rows each. Every frame draws every row, even though the drawing area has far fewer pixels than the grid has rows. Turning the camera or taking a new reading should give a new frame quickly. The picture must still look the same as when every row is drawn, and a one-row spike must stay visible. Rows appended while the view is open must appear exactly as they would if the grid were drawn from scratch.

Today the renderer draws the whole grid with fixed-function calls on every frame, whatever the size of the drawing. With a full rack, dozens of rows land in each pixel column, so most of the work redraws the same pixels. That cost is paid again on every small camera turn. Each frame is as expensive as the first one, even when nothing in the grid has changed.

My plan has two parts. First, rows finer than a pixel are merged into one drawn row per pixel. Second, the merged grid's vertices are kept in buffers and rebuilt only when the grid, the view or the merging setting changes. A camera turn then reuses what is already uploaded. The simpler option of drawing every other row, or one row per pixel, is not good enough: it loses single-row peaks. Here the merged row has to keep the extremes of the rows it stands for, so a spike in one row still reaches its height. The renderer gets a switch to turn merging off so a test can draw the full grid for comparison. The offscreen drawer the test uses probably needs to pass that switch through, and I still need to check how it forwards it.

Caching brings a risk of showing stale data. If readings are appended and the buffers are not rebuilt, the frame keeps showing the old grid. So the cache has to be invalidated whenever rows are added, not only on a full rebuild. The merged grid also depends on the pixel width, which is another reason to redo it when the view changes.

The web effect cannot be compared pixel for pixel. The full grid's web lines are far finer than a pixel, so they draw an aliasing pattern of their own, and merging changes that pattern. I leave the web out of the comparison and test outlines alone (the program's start-up look), filled walls, and the surface alone. Even without the web, antialiased lines blend slightly differently where many rows meet in one pixel, so an exact match is not realistic. I allow a small share of differing pixels, judged with a channel tolerance of 48. The limit must still be strict enough to fail for a plain decimation that drops peaks.

The test builds 8 units of 16000 rows of sigmoid growth curves, each unit shifted a little. Unit 1 gets a +3 spike on row rows/2+3, and the curves need std::exp, so cmath is included. For each effect setting, I draw at 1200 by 700 with a 290-pixel panel, once merged and once with merging off. I check that the sizes match and that the full picture has more than 50000 non-white pixels, so an empty drawing cannot pass. Differing pixels must be under one percent of the drawn ones, and the failure message reports the counts. Then, with outlines on, I draw once, append 40 rows per unit at 2.5, and draw again with the same drawer. That picture must differ from the earlier one and equal a picture from a fresh drawer, which catches stale buffers. Comparing against a fresh drawer with exact equality is fair because both sides use the same merging and the same code path.

The 3D canvas header is included for the offscreen drawer. The benchmarks elsewhere are extended to measure the first frame and later frames separately, but the correctness test here does not depend on any timing.